Many tests close the map file and the log file, then compare what ended up on disk. They never check whether the close itself succeeded. If a close fails, for example because a final flush does not reach the disk, the test carries on and fails later with a confusing byte mismatch, or passes without noticing. Each test should fail clearly at the close that went wrong.

Across the test suite, `g_MapFile.Close()`, `g_LogFile.Close()` and `g_InputMapFile.Close()` are called as plain statements. That happens inside test bodies, fixture `TearDown`s and helpers such as `CloseAndReadLog`. Their result is thrown away. Right after the close, a test often reads the file back with `MapBytes()` or `ReadFileBytes` and compares bytes. So a close that reports failure is hidden behind a later, less clear mismatch. `OpenTestLog` also ignores the result of `Open`. I'll wrap each call in `EXPECT_TRUE`. I'm choosing `EXPECT_TRUE` over `ASSERT_TRUE` because in a `TearDown` the second file and the base `TearDown` must still run. Also, `ASSERT_*` cannot be used in helpers that return a `std::string`, such as `ReadLog` and `CloseAndReadLog`.

The close result is probably now hard to ignore by accident. `CMainDialog::OnExit` is the one place where ignoring it is correct: every map change was already synced and reported when it was made, and once the program ends nobody is left to be told. There I'll cast the result to `(void)` and add a comment saying why. One edge case needs checking. Several `TearDown`s close files that a test may never have opened, or has already closed. I still need to confirm that `Close` on a stream that isn't open reports success; otherwise those checks would fail spuriously. With these checks in place, every test fixes in place that each `Close` call it makes directly succeeds.